In PDF output, text whose glyphs do not map back to their characters through ToUnicode (ligatures, shaped or many-to-one clusters) gets a separate ActualText span for each such cluster. A word can then be split into several marked pieces, so copied or searched text may come out broken. A word with any such cluster should instead be wrapped whole in one span carrying the word's text.

Today the writer draws a run cluster by cluster through `DrawCluster(run, cluster, first, end)`. `NeedsActualText(font, glyph, drawn)` decides per cluster whether to open a span. So the unit of ActualText is the cluster, not the word. I want to split each run into pieces, each a cluster with its glyph range `[first, end)` or glyphs that belong to no cluster (null `cluster`). I will keep them in a `pieces_` member so the buffer is reused from run to run. Then `DrawWord(run, start, end)` draws a range of pieces and wraps it in a span when any piece needs one. Word bounds probably come from the font's space glyph through the new `PdfFont::IsSpace`, which treats glyph 0 as never a space. `NeedsActualText` also takes a glyph count, probably because a cluster of several glyphs cannot return its text through one glyph's mapping.

Edge cases: glyphs in no cluster, a word of one glyph, and runs that begin or end with spaces. A word with no problem cluster must get no span. Pen moves must stay whole hundredths of a point. A test should check that a word holding a ligature gives exactly one span, with the full word's text, and that nearby plain words and spaces stay outside it.